When a recipe's result carries item data (a `components` member, such as a custom name or enchantments), the writer copies it through untouched, whatever Minecraft version it is writing for. For a row that has no item data on results, or uses a different form of it, the output is wrong for that game. Worse, for cooking and stonecutting rows whose result is only an item id, the data is dropped with nothing more than a warning. Item data should be written in each row's own form. A recipe whose data the target row cannot carry should refuse the save and name the recipe.

Today `resultObject` and the object branch of the stonecutting/cooking result build the result from `ParseKeptMembers(recipe_.keptResultMembers)` and copy every kept member as-is, `components` included. When the row's result form is a bare string, `warnDroppedResultMembers` only pushes a diagnostic, and the kept members, item data among them, are lost. Since the reader is about to keep `components` in a single normalised form (the newest row's, converted with `ConvertComponents`), the writer now has to produce each row's own form of that data. Otherwise a pack for an older version gets the newest encoding verbatim.

I'll add one helper, `keptResult`, that parses the kept members, looks for `components`, and runs `ConvertComponents(*components, row_)`. If the conversion fails, I record its error in `error_`, but only if none is set yet, so the first failure wins, and the recipe is refused rather than silently trimmed. Both places that build a result object then call this helper, instead of each handling components separately. An empty object after conversion, on a row without `resultComponents`, should drop the member entirely instead of writing `"components": {}`. I rebuild the object without that member because I'd rather not assume a remove operation on the object.

For the bare-id result forms, the warning isn't enough once the data really matters. So `warnDroppedResultMembers` first calls a check that sets `error_`, if none is set yet, when a non-empty `components` is present, with a message naming `row_.label`. An empty components object counts as nothing lost. Other kept members keep the existing warn-and-drop behaviour.

Tests need to change with this. The real-recipes round trip can no longer expect components-bearing recipes to save to a pre-1.20.5 pack with a warning. Instead, marking one such recipe edited should fail the save, name the recipe in the error, and leave no output file. The idempotence test should put components only in rows whose `resultComponents` is set. A focused test should pin the conversion per row, the empty-object removal, and the refusal for a string-form cooking result.